The effects chain sounds slightly different depending on how the host cuts its audio blocks. Devices that work out slow, ramping settings once per block, such as a filter's tuning from a moving cut-off or tone, do so at block edges. The same automation can therefore render differently at another buffer size or with a different sub-block split. The output should depend only on the sample count and the settings, not on block boundaries, so that renders are reproducible across hosts and buffer sizes.

Today FxChain::processSubBlock hands each sub-block to every device through runDevice. That calls setTargets and then either process(block) or processIdle(block), and nothing passes a notion of where the block sits in time. A device that retunes its filters from a ramping smoother does it wherever process is called, so the retune points follow the host's block edges. I want a fixed control grid that runs with the sample count instead. The chain tracks samplesToTick, the distance to the next tick, and each device retunes only at ticks. That way, cutting one long block into several short ones yields the same retune points.

The chain needs to tell the devices where the next tick is. The saturation, AM radio and tape echo devices get a process overload that takes samplesToTick, while the others keep process(block). Rather than change every device, I choose between the two through overload resolution in processOnGrid. The int/long tag prefers the overload whose return type comes from device.process(block, samplesToTick) and falls back to the one-argument call. After all six devices run on a sub-block, I move the grid forward by block.numSamples and wrap it into the range [0, controlPeriod). The remainder can come out negative, so I add controlPeriod back when it does. In prepare I reset samplesToTick to 0, so a tick is due right at the start.

The saturation, AM radio and tape echo devices use the shared helper to cut their blocks at ticks while their controls move. It has to retune right away on waking, which is why the tuned values start at -1. The LinearSmoother should give identical values whether it is stepped sample by sample or skipped through in pieces. A test should render the same automated input with different block sizes and expect identical output.